A catalog today holds names, sizes and totals, and nothing else. It cannot tell a renamed copy from a different file with the same size. It also does not say which disk it describes, when it was made, how long the scan took, whether the scan finished, or which program version made it. Users cataloguing backup disks want all of that in the catalog's record. They also want an opt-in way (create --hash) to record each file's SHA-256 and each item's modification time, so duplicates can be found and catalogs compared later. Hashing must not slow an ordinary build that does not ask for it.

Right now CatalogBuild::Run makes a CatalogWriter, hands the tree and list files' identities to ScanInto so the scan leaves them out, scans, and saves. Nothing about the volume or the run gets into the output. The per-item stat asks statx only for type, size and inode, so modification times are never read. The record needs a home in the writer. I expect it to write a third file next to the tree and list, reached through RecordFile() and Record(). That file also has to join the left-out identities, or a catalog written inside the scanned folder would list its own record.

Hashing is the costly part. It reads every byte, so it should run on worker threads beside the scan rather than inside the scanner's loop. The scanner should stay free of any idea of hashing. It only tells a hook about each plain file on the file system: not a link, not an archive member. It passes the file's line number and real path. CatalogBuild owns that hook as onFileContent_ and passes it to the scanner in ScanInto. The hook has to be a member because ScanInto's signature is shared with other callers, and I don't want to change it. I'll point the hook at a ContentHasher only when options.hashContents is set, with at least one thread even if hashThreads is zero or negative. The hasher's Add blocks when its queue is full, so memory stays bounded.

The hook captures the local hasher by reference, so it must be cleared before the hasher goes away. That matters on the throw path as well. ScanInto can throw, for example when the root folder's own visit fails, and a stale std::function pointing at a dead unique_ptr would be a trap for the next run. So I clear it in a catch-rethrow and again after a normal return. After the scan, Finish waits for the queue to drain and writes the hashes into the record by line. It returns messages for unreadable files, which I append to result.messages. Those come in before problems is counted, so they are included in it.

The volume facts come after the scan: label, uuid, file system, source, capacity and free space. They come from a probe keyed on the folder's device. The record also gets the path, kVersion, and the start time taken from system_clock. The duration comes from steady_clock, so a clock change mid-scan can't make it negative. complete is set to !result.aborted, and problems to the message count. The root folder's own mtime goes to Scan as nanoseconds from st_mtim. The children's mtimes come from statx with STATX_MTIME added. When the mask comes back without it, the time is kNoTime, which is also Scan's default for other callers.

Edge cases. An aborted scan still saves a record, marked incomplete. Hashing an aborted scan must still finish cleanly on whatever was queued. Links are not hashed, and neither are archive members. A file that vanishes between the scan and the hash becomes a message, not a failure. After kMessageBudget named failures the rest are folded into a single counted message.

Tests should check several things. Without hashContents, no hook is installed, and nothing in the record needs to be looked at. With it, each regular file's hash matches a known SHA-256, and links and archive members have none. A catalog written into the scanned folder lists none of its three files. The record carries the version, a non-negative duration, complete set false on abort, and problems equal to the messages returned. An unreadable file produces a message. A build that throws leaves onFileContent_ empty.